Menu items that switch an option on and off show no tick, so the user cannot see which options are on. The core needs a way to tell each window to show or hide that tick. Also, every platform keeps its own copy of the bound program and has to forget it separately when a new program starts in the same window. That bookkeeping belongs in one place.

Right now Platform declares Bind as pure virtual. QtPlatform and ScriptedPlatform each override it only to store their own app_ pointer. ScriptedPlatform::ResetWindow calls ForgetWindowFacts, which clears facts_, and then separately sets its own app_ to null. I would rather the base class own the pointer. Bind becomes a plain member that stores it, BoundApp hands it back, and a single ForgetWindow clears both facts_ and the pointer. That way no platform can reset one and forget the other. QtPlatform::app() and ScriptedPlatform::app() then read BoundApp(), and QtPlatform::ShowModal goes through app() instead of dereferencing its own field. Any other caller of ForgetWindowFacts still needs a look and a rename.

For the tick, I add a virtual hook next to HighlightChanged, keyed by MenuId and index like EnableMenuItem. It has an empty default, so a platform without ticks needs no code. Qt overrides it on its menu actions. ScriptedPlatform records it in a checks_ map, clears the map in ResetWindow, and answers MenuChecked with false for any item never set.

Tests should pin down three things. A checked item reads true. After a reset it reads false again. After a reset, app() throws "the program is not running".